The card's own threads (receive, communication, node status) walk the node table and read node records while an application thread may be creating a node through the scanlist calls. Today nothing orders a new node's creation against those lookups. A worker can see a pointer to a record that is only half constructed, or race on the slot that holds it. The same applies to the per-node explicit settings and supervision fields, which the scanlist calls write while the scan thread reads them. Node lookups from the card's threads need to be race-free without making them wait on node creation.

Today `Card::Close` and `Card::CommunicationTick` loop over `nodes_`, the array of `unique_ptr<Node>`, and skip the null entries. `NodeAt` returns `nodes_[mac].get()` the same way. Only `EnsureNode` takes `nodesMutex_`, and it writes `nodes_[mac]` under that lock. So a worker reading `nodes_[mac]` while a caller assigns it is a plain data race on the `unique_ptr`. Nothing stops the worker from seeing the pointer before the `Node` constructor's writes are visible.

I could have the workers take `nodesMutex_` too, but the communication tick runs often and shouldn't block on a caller creating a node. Instead I'll keep `nodes_` as the owner and add a parallel `published_` array of `std::atomic<Node*>`. `EnsureNode`, still under the mutex, stores the new pointer with release after `make_unique` finishes. `NodeAt` loads it with acquire. A new templated `ForEachNode` in the header loads each entry with acquire and calls the lambda with a `Node&`. That lets `Close` and `CommunicationTick` drop the null checks and `->`. `CommunicationTick` captures `nowMs`. The `published_` entries are never cleared, and the owning `unique_ptr`s are never reset while the card lives, which matches "records live until the card closes".

Publication only covers the pointer. Fields the scanlist calls keep writing afterwards also need attention. `explicitProduced`, `explicitConsumed`, `explicitTimerReload`, `explicitPacketRate`, `pauseUntilMs` and `Connection::timedOut` become atomics. The places that size a freshly created slot's buffers take the connection's mutex, because the receive thread may already see that slot. `GetConnectionSize` should read the sizes under the same mutex. The ternary on `explicitTimerReload` needs an explicit `.load()` and a `uint16_t` literal so both branches have one type. Separately, the last detach should close any card still open so no worker thread outlives the code it runs. A function-local static created at the first `OpenCard`, whose destructor calls `UnloadDriver`, does that.

A test should create nodes from one thread through the scanlist path while the communication thread ticks. Under a thread sanitizer it should report no race on the node table or the explicit fields. `Close` with some nodes never created should still abort and reset only the existing slots.